Working out which cards a click can take means rebuilding every capture list as strings each time, and the result comes back as a string that has to be parsed again. The click handling should use the table's card set directly: take only the captures for the played value and return the chosen capture as a card set. Cycling through captures on repeated clicks must behave exactly as it does now.

Today ProponiPresa takes the whole Carte. It calls CalcolaCombinazioni to rebuild all ten string lists, then CombinazioniObbligate applies the forced-capture rule for the one value. It reads the count from comb.n[valore] and the pick from comb.Voce, which is 1-based. That is work for nine sums nobody asked about, and the string lists carry leftover entries. The header is moving to InsiemeCarte and a fixed-size ElencoPrese, so I'll take the table as an InsiemeCarte and ask PreseDi for just the captures of valore. The test checks that PreseDi gives the same list as forcing once.

The click counting, its int16_t ceiling and the guard for out-of-range valore all stay. Only the lookup changes. ElencoPrese is 0-based, so the pick becomes prese[indicepresa - 1] after indicepresa is reset to 1 when it falls outside 1..totale. Proposta::presa probably needs to become an InsiemeCarte, so callers should be checked. The test should cover cycling, wrap-around and the empty-slot case by comparing p.presa.Codici().